When a lesson is opened, the front end gets no information about which variable each value box or check box shows, so screen readers cannot announce "a[2]" or "total". It also cannot tell which controls show several lines. The opened lesson's description should carry both facts.

Right now, opening a lesson merges `description` and `listingLayout` into the description object. Neither says what a Text1/Text2/Check1–Check3 box stands for or whether a control is multiline. The model already has `boxName(BoxRef)`, and each control carries `multiline`, a `name` and an `index`. I can build the JSON from the whole `LessonModel` rather than only the `LessonDescription`, walking `d.controls` once. Every multiline control goes into an array, whatever its kind, because Label3 in the 8-queen lesson counts. Only controls whose name maps to a box group and whose index is not negative get a name entry, and empty names are skipped. Mapping names to groups needs a small helper next to `BoxGroup`.

The open call has to merge this too. Tests should check that frmTotal names Text1(2) as "a[2]", includes "total" and "i", and has an empty multiline array. Hanoi should list only Text1(4) as multiline and name Text1(3) in Japanese. 8-queen should name Text2(7) and Check3(14) and list Label3.